Edits to reinsurer records should be refused when the record changed since this connection last saw it. Today a cached answer to a list query tells the connection nothing about which record versions it read. A cache hit then leaves the connection unable to prove it saw the current version, and a later save or delete fails or goes through wrongly.

The answer cache today keeps only the generation, the head and the body of an answer. Find hands back the head and the body, and Keep stores all three. Handlers now note the versions of the records they answer or write in the Call, and the server records them with the connection once the request succeeds. On a cache hit, though, no handler runs, so nothing gets noted. The connection would then know nothing of records it was in fact shown. I could bypass the cache for version-bearing answers, but that throws away the point of caching. Storing the SeenVersions next to the body is cheap, and it replays exactly what the original run learned. So Find gains an output parameter and Keep takes the versions by value, so the caller can move call.seen in.

Entry also needs a Bytes() that counts the versions as well as the body. Any size accounting for eviction should probably use it, and that still needs a look. The generation check stays as it is, so kept versions can't outlive a change. A test should list through one connection, then repeat the list through a second connection so it hits the cache, and check that a save from the second connection is accepted.